The "randomize" built-in keeps its seed-spreading counter in a single file-level global, so every expression engine in the process advances and reads the same variable. When engines run on different threads, they race on that counter. Each engine should be independent and share no mutable state with other engines. The intended behaviour of randomize does not change: two seeds taken within the same clock second must still differ, and they should do so within each function list. Without this, running expressions concurrently is unreliable.

Today the file defines a namespace-scope `randomizeCounter`, a 32-bit integer that starts at 1. The `Randomize` lambda mixes it with `std::time` and `std::clock` to produce a seed, writes the result modulo `randomizeModulus` into the argument by reference, and then increments the counter with unsigned wrap. The comment says it is advanced by every "randomize" in any expression, so it is state for the whole program. Two engines on separate threads both touch that global without synchronisation, and that is the problem.

I want the counter to live with the function list. `AddBuiltInFunctions` is where "randomize" is registered, so the natural place is a counter created there and captured by the callable that is registered. I'll make `Randomize` a plain function that takes the counter by reference, and register a small lambda that forwards to it. The lambda holds a `std::shared_ptr<std::int32_t>`, which needs `<memory>`. I'd rather use a shared pointer than capture the integer by value, for two reasons. A by-value capture would need a `mutable` lambda, and the callable type probably copies the stored function, so each copy would get its own diverging counter. With the shared pointer, all copies of one list's callable advance the same integer, while separate lists stay apart. I could also use an atomic global, but that would still couple engines and keep the program-wide state the task wants gone.

The arithmetic stays the same: same start value of 1, same wrapping increment, same seed formula. One list that is itself shared across threads would still race. That is outside this change, but worth noting. What else should change: the header comment moves to the new function, and I should check whether anything else references the old global. A test should check that two consecutive randomize calls in one list give different seeds within the same second, and that two lists each start from counter 1. In other words, a fresh list's first seed should not depend on how many times another list has called randomize.